When a game returns from main while its network threads are still running, those threads can keep writing to the log after the log system has been torn down, which can crash at exit. Also, log time stamps can only be measured from the engine's start by the library clock. A log should be able to stamp messages from another clock and another zero point.

Tessarix_ILogSystem::Msg takes the internal state with a plain dereference of IInternal. It then checks state, mode and level, and opens the file. When showTime is set, it stamps tsx::clock::Ticks() minus Tessarix.iStartTime. At program end a network thread may still call Msg after IInternal is gone. The network side is getting a guard that stops watched interfaces before the logs die, but a write racing teardown should still just return. So I bail out early when IInternal is null. That is only a cheap check, not real synchronisation; the stop in the guard does the real work.

For time stamps, scInternalLogSystem gains stampClock, a function pointer that defaults to null, and stampOrigin. When stampClock is set, the stamp is stampClock() minus stampOrigin. Otherwise the stamp is computed as today. The arithmetic stays Uint32, so wraparound behaves as before. I still need to check who sets these; probably the network's clock. A test should pin down that Msg is a no-op once IInternal is null. It should also check that a custom clock and origin produce the expected stamp, and that a null clock keeps the old one.